On every database except SQLite and PostgreSQL, the Letter delivery note still asks one query for each material of each store, so printing a long material list costs one round trip per row and is slow. Those servers may compare names differently, ignoring case or trailing blanks or using their own collation, and installations often keep names in blank-padded fixed-length columns. The note should need far fewer round trips there, and still print exactly the quantities the per-row queries give today, including which row answers when a material has several, and 0 where there is none.

Today LetterQuantities has two modes. PerRow sends NoteQuery::letterQty for each material. PerStore reads the store's rows once, on the first call to qty, through letterQtyOfStore, ordered oldest first, and looks names up by exact comparison of the trimmed name. modeForDialect picks PerStore only on SQLite and PostgreSQL because only there is exact comparison known to match the server. Everywhere else the note falls back to PerRow, which is where the cost lies. The cause is that the client cannot reproduce how the server compares a column with a literal: case folding, trailing-blank handling and collation.

I can let the server do the comparing. One way is to read the store's rows joined to the material master on equal names, so the server matches them as it would match a literal. That only holds when the comparison is the same. The per-row query trims the name it sends, and a join does not, so a master name with real trailing blanks, like "空白 ", cannot be trusted to the join. If one name column is fixed-length and the other varying, blank-padding semantics may differ too. For those names, and for everything if the join fails, I send the per-row query bodies themselves, each tagged with its material and joined by UNION ALL, a few dozen to a statement. That keeps the server's own literal comparison and still cuts round trips. To know the kind of the master's column, the caller looks at the field type of matname in the materials recordset. Trailing blanks there are padding when the column is fixed-length. The caller also hands the whole name list up front, so the lookup can't stay lazy in qty.

Sorting the joined or store query by RNo would push SQLite off the store's index onto the whole day's rows. So I read the rows unordered and keep, per trimmed name, the quantity with the lowest RNo. Batched rows have no RNo, so the first one kept answers. The hash is keyed by the trimmed name, as the per-row query sends it.

The test should print the note in every mode on every backend and compare each with PerRow. It needs enough extra materials to take more than one batch statement, a second order row for one material, names that differ only by case, a quote in a name, a trailing blank in the master name, a material with no order, and shift and print-zero variants. On servers other than SQLite it should also run with MatName changed to CHAR(40), first in the master only and then in both tables.